zelkd serves every message at the server thread's own scheduling, whatever the sender's. A SCHED_FIFO or SCHED_RR client that sends to a lower-priority server can be held up by unrelated work that sits between the two priorities. Waiting messages are also handed out strictly in arrival order. The wish is for priority inheritance. A server thread holding a message from a real-time sender should run at that sender's policy and priority until the message ends, and then get its own scheduling back. zelkd's own threads should serve each request at its caller's priority, and waiting messages should be received highest sender priority first. The behaviour needs CAP_SYS_NICE. Operators need a way to turn it off, and the usage text should explain it.

Today the option parser knows limits and a few sizes, and nothing about scheduling. The core and FUSE plumbing are getting most of the work. Each Caller carries the thread's priority at request time. A message records its sender's priority and the thread that holds it. The channel queue is ordered by priority and then by arrival. A ServingPriority helper runs zelkd's threads at the caller's priority while a request is handled. This file only needs the user-facing switch and an honest description of the behaviour. A long-only option fits the existing enum and kOptions table, so I add kNoInheritance with no_argument, and the handler clears options.inheritance. Inheritance stays on by default. The reasoning is that root has CAP_SYS_NICE, and without it zelkd warns and runs without inheritance anyway. An opt-out is enough; an opt-in flag would leave real-time users unprotected unless they know to ask.

The help text has to state the exact semantics, because users will reason about latency from it. Inheritance applies only to SCHED_FIFO and SCHED_RR senders, and only when that priority is higher than the server's own. It lasts until the reply, or until the message otherwise ends: sender interrupted or gone, or channel ended. After that the thread gets back exactly the scheduling it had. A thread holding several messages runs at the highest of their senders' priorities. zelkd's threads wait at the highest real-time priority and serve each request at its caller's. The text should also mention the receive ordering, since that changes for everyone.

Tests should pin down a few things. The option parses and clears inheritance. The service test should check that zelkd, under the unit's capabilities (now including CAP_SYS_NICE), is SCHED_FIFO. The core tests should use a fake scheduling to cover which thread runs at which priority, restoration after each way a message can end, the maximum over held messages, and queue order.